The button-string helper that drives the browser in tests is private to one test file. Other test files that want to script key presses, or to lay out a directory tree of files, directories and links, have to write their own versions. The helper also lacks some things: it cannot press the L and R shoulder buttons, wait a single pass, quit, or save captures under any name but one. It should be shared test support, documented with the other KeyPlan helpers, with those gaps closed, and its existing callers should behave as before.

Today a static Press(KeyPlan&, string) in the browser test file maps U D L R A B X Y and S onto keys. A caret means SELECT plus the next key, a letter followed by digits holds that key that many passes, "." waits two passes, and "C" always captures to bottom.bmp. Nothing else can reach it. A lowercase or unknown letter throws out of kKeys.at, and isdigit gets a plain char, which is undefined for negative values.

I want to move it onto KeyPlan as a member so any test can use it. The capture name becomes a parameter: captures is a vector with a default of empty, and each "C" takes the next name through captures.at, so running out of names throws instead of writing to a wrong file. I also add 'l' and 'r' for kL and kR, ',' to wait one pass, 'Q' to call Quit, and let spaces be skipped so long sequences can be grouped for reading. The char goes through unsigned char before isdigit. I considered leaving a free function that takes the plan, as the test file has it, but a member sits with With, Hold and Tap and makes the call sites shorter. I also add a Plan(buttons) helper that clears the script, sets the limit to 5000 and returns a plan already pressed, because several tests open that way.

Alongside this, MakeTree builds a fixture tree from short strings. An entry ending in '/' is a directory, "NAME=TEXT" writes TEXT, "NAME->TARGET" makes a symlink and aborts if that fails, and a bare name writes its own last path part. The trailing '/' check comes first, and '=' is looked for before "->", so a file whose text contains "->" stays a file. An empty entry would make back() undefined, so the header should say entries are non-empty.

In the browser test file, the old static goes away and every call becomes plan.Press. The walk test passes {"bottom.bmp"} so its capture keeps the same file. Tests should pin down ',' versus '.' pass counts, a multi-digit hold, captures taken in order, and each kind of MakeTree entry.